The lookup tool's report leaves out two things. A lookup can now be retried after transient failures, but the report does not say which earlier attempts failed or why. It also does not mention when the gateway's clock differs from this computer's, which matters because requests are dated by it. Both the text and the JSON reports should show the failed attempts and the clock offset, so a user can see what happened.

The report printers currently output the outcome, the attempt count, the previous region, whether the save worked, what the observer was told, and the region table. The lookup can now send up to the policy's number of requests. The result probably carries a description of each failed attempt in earlierAttempts, and LookupReport gains clockOffsetMs, the gateway's clock minus ours. Neither one reaches the user yet. In PrintLookupJson I add an "earlierAttempts" array of strings and a "clockOffsetMs" number. The array is always present and may be empty, which keeps the shape stable for parsers. In PrintLookupText each earlier attempt becomes a "retried:" line. These lines go through EscapeUntrustedExcerpt capped at 512, the same as the detail line above them, because they may contain gateway text.

The clock line appears only when the offset is nonzero. It shows the whole seconds of the absolute value and says "ahead of" or "behind". An offset under a second therefore prints "0 s", which I accept. Tests should check that the JSON has an empty array and a zero offset when nothing went wrong. They should also check that a positive and a negative offset each print the right direction, and that control characters in an attempt line are escaped. Filling clockOffsetMs in the caller still needs a look.